Several server nodes can run from one base folder, but they all read and write the one config.json. A node that saves its settings writes its whole view back and overwrites the others' settings, as well as anything the operator edited while it ran. Each node should read the shared config.json with a file of its own on top, and write back only the settings it actually changed, into its own file as that file stands at that moment. Its other files and its monitor channel need per-node names too. A server running without a node number keeps today's names.

Today `TConfig::Load` reads a file into `FObject`, and `Save` writes the whole `FObject` back with mode 0600. Load's error text always says "config.json", whichever file was read. The form loads only the base folder's config.json. That works for a single server, but it cannot serve nodes. If I write the whole object into the node's file, every shared setting gets frozen there, so a later edit to config.json never reaches that node. If I write it into config.json, nodes clobber each other. Either way, a whole-object write also erases changes the operator made to the file after it was read.

So the config has to remember what it read, separately from what is being edited. I will keep a second object, `FRead`, filled by `Load` and by a new overlay step that lays a node's own file over the shared values in both objects. Saving then rereads the target file as it is now. It applies only the keys whose current value is new or differs from what was read, and writes the result. A key set back to the value it already had, such as port 8082 in the test, counts as no change. Some keys have to be excluded even when they differ; `redir` is probably one, since the test passes it as left out. The save therefore takes a list of keys to skip. I am renaming `Save` to `SaveChanges` because the meaning changes, and every caller needs a look. Doing the diffing in callers instead would spread this logic across the code.

The edge cases follow from that. A node with no file of its own yet: the overlay adds nothing and succeeds, and the save creates a file holding only the changes. An own file that is not a JSON object: the overlay returns false, the error names that file, and the shared values stay in force. A file that was fine when read but broken at save time must not be overwritten, so the save throws `std::runtime_error` with the reason and leaves the file alone. Keys already in the file keep their place and new keys go at the end, which matches the existing test about keeping member order.

Per-node file names need one rule. The node number goes before the last extension: "logs/access.log" becomes "access.node3.log" in the same folder, and "access.log.txt" becomes "access.log.node4.txt". A name with no extension gets the suffix appended, as with "upload.node214747". With no node, the name is returned unchanged. The monitor socket `TMsgMonitor` becomes `TMsgMonitor.node5` for node 5, and the monitor tool needs a `--node=N` option so it listens on the matching channel.

Other code moves with this. The form loads the shared file, reads the node number, and overlays `config.node<N>.json`, reporting overlay errors. The monitor becomes optional at the send site. When nodes share the SQLite file, the built-in connection string gets a timeout, so a write waits for another node's write instead of failing.

The tests should pin down several things. The merged values after an overlay. The write-back reflecting an operator's edit made in the meantime, leaving out unchanged and excluded keys, and not touching the shared file. A file created from scratch holding the changes alone. Rejection of a non-object own file, with the file's name in the error. A missing own file being accepted. The throw on a file that broke after reading, with its contents untouched. And a table of node file names, including paths, double extensions and names without an extension.